When a report script references a data field that cannot be resolved, TqxDataDictionary::ValueOf raises an English "Field '…' not found" error. Our users work in Chinese, so the message should appear in Chinese to match the rest of the product's user-facing text.

In ValueOf, a cache hit in m_fieldCache can still fail in two ways. If the cached entry has no dataSet, it throws script::EvaluationError quoting the requested name. If the dataset is open but fieldIndex on cached->fieldName returns a negative index, it throws the same message quoting the cached field name. Both messages are hard-coded English. I only want to change the wording and keep the exception type and the control flow as they are. Both sites should read "找不到字段 '%1'", and each keeps its own argument: the first gets name, the second gets cached->fieldName.

I keep the QStringLiteral form because it already handles non-ASCII text. Routing this through tr() would be more work than the task needs. Other English messages in this file or its siblings probably need the same treatment, and I still need to check them. A test should trigger both failure paths and assert the exact Chinese text, including the quoted field name.